When a worker thread writes a flood of log records while the log window is open, the GUI stops responding: timers and other queued work do not get a turn until the whole flood has been written. The window should stay responsive while records pour in. Nothing may be lost: the previously installed log and the progress counter must each see every record, and the table must hold the newest records up to its row limit, in order. Separately, the level filter buttons should carry every icon size in the library so scaled screens get sharp icons.

My guess is that the log view's stream hands each record to the GUI thread the moment it is written, perhaps as one queued call per record. With a worker writing hundreds of thousands of warnings, the GUI thread would spend all its time on that per-record work or on a huge backlog of posted calls. A zero-delay timer then waits until the flood is over, and the window freezes until logging finishes. I still need to confirm exactly how delivery works today.

The fix I have in mind is for the stream to buffer records on the writing side and let the GUI thread drain them in bounded batches, giving control back to the event loop between batches. I would rather not block the writer on the GUI thread, for example through a blocking queued connection. That would keep the GUI alive only by slowing the worker to the GUI's pace, and a stalled GUI could deadlock a writer. Dropping records under pressure is also ruled out. The previous log and the counter must stay exact, and only the table may trim to its limit, keeping the newest rows. A way to ask the stream how many records are still waiting is useful to both the drain logic and tests.

The existing test `streamOutlivesWindow` checks that writing to the stream obtained from `GetStreamRef` after the window has gone still reports the full size written and leaves the stream in a failed state. I am replacing it with a flood test. Whether that after-the-window behaviour still holds under buffering, and whether it is covered somewhere else, still needs a look.

The new test installs a fresh `TKvLogCounter` as the previous log through `KvLogSetLogV`, saving the old one so it can be restored at the end. It creates the Qt log progress, shows the live view, and starts a worker thread. The worker writes numbered warnings, "feature i has no geometry", up to a cap of three million, and stops as soon as a flag is set. Once 20000 records are written, the main thread schedules a zero-delay `QTimer::singleShot` that records how far the worker had got and sets the flag. The main thread then processes events until the flag is set or the cap is reached. The test asserts that the timer fired before the cap. Because the worker stops at the flag, the final count depends on timing, so every later check compares against the count the worker actually reached rather than a fixed number.

After joining the worker, the test drains the stream until nothing is queued, then processes events once more. It then pins down that nothing is lost. The previous counter's warning count and the progress implementation's own counter both equal the written count; the second check needs a cast to the private impl, hence the private header. The table holds at most 1000 rows, or all of them if fewer were written. Its last message ends with the text of the final record, n − 1, which shows the table kept the newest record last. The view is hidden before the saved log comes back.

In `levelButtons` I also want each of BtnE, BtnW, BtnI and BtnO to expose icon sizes 16, 24 and 32, so a scaled screen picks a sharp one. The code that builds those icons probably needs to load every size from the icon library instead of a single one.